When the same matrix coefficient is changed several times before the cache is flushed, the flushed problem does not reliably reflect the most recent value, especially for entries in newly added rows or columns. The last value set for an entry should always be the one that ends up in the problem.

Today `flushCache` walks the cached triples `nzrow`/`nzcol`/`nzval` in insertion order. Entries inside the old dimensions go through `d.setCoef`, so a later value probably overwrites an earlier one. Entries outside `m0`×`n0` take a different branch, which only acts when the value is nonzero. Repeated writes there can be applied more than once. A final zero is simply skipped, so it cannot cancel an earlier nonzero. The rule should be that the last cached value of an entry wins, in both branches.

Deduplicating in a map would lose the ordering guarantee. Instead I build an index permutation and `stable_sort` it by column, then row. Stability keeps duplicates in insertion order, so the last one in a run is the newest, and I skip every element whose successor has the same (i, j). The column-major order probably suits the else branch too, but I still need to check that branch and `setCoef` for order assumptions. Tests should cover a duplicated entry inside the old range, a duplicated entry in a new column whose last value is zero, and one whose last value is nonzero.